In modern mode, an entity on layer 0 inside a block definition gets the linetype mapped to layer 0. That is wrong: such entities take their layer from each INSERT or DIMENSION that places the block. The layouts' blocks (*Model_Space, *Paper_Space…) are never placed, so their entities should still be mapped. Layer and block names also need to match without regard to letter case or surrounding spaces.

Today `NameText` gives modern mode `currentLine.view()` for a normal line and `longLine.text()` for a long one. Callers then compare that text exactly against layer names, and against linetype names without regard to case only. I am moving name comparison to case folding through `name_case.h`. A name should be the line as read with only its end spaces removed, so `NameText` will return `TrimSpaces(state.rawLine)`, or `longLine.name()` for a long line. It still returns false when the long line overflows. `FindMappedLayer` can then always go through `NameText` instead of special-casing `currentLine`. `LayerMap` and `LinetypeNames` fold the names they store so lookups agree.

For the block rule I need two flags on `ConversionState`. `inBlockHeader` is set when a BLOCK starts and cleared at the next group-0 record. `blockIsLayout` is set from the header's group 2 value. In R13 and later files that name comes after the header's layer group, so layout status is unknown when the header's layer 0 is met. The header record is therefore always left alone, even in layouts. Later records in a layout block are mapped as usual. Tests should cover these cases:
- A layer-0 entity in an ordinary block gets no linetype.
- The same entity in a *Paper_Space1 block (any case) does get one.
- The header record is never changed.
- Layer names differing only in case or in end spaces still match.